The reprint list names each transfer bill's state by its own rule, and that rule ignores whether the site runs the one-step or the two-step audit. So the list can disagree with the bill editor. In one-step mode, a bill received after a two-step issue shows as 已确认 instead of 已审核. A bill that has only been issued shows as 已审核 instead of 已出库. The list's posted wording also differs from the editor's. The list should name every state exactly as the editor does, for the mode the site is in now, so users see one consistent status.

Right now the list file has a local BillStateName(preAudited, audited, posted). It returns 已记账 when posted. It returns 已确认 when both audit flags are set, 已审核 when either one is, and 未审核 otherwise. Refresh passes each row's preshbz, shbz and jzbz flags into it. Nothing in that rule knows about the working mode. The editor names states by mode, so the two drift apart. The posted text also differs: the editor's is probably 已记帐, not 已记账.

I won't teach the local helper about modes. I'll drop it, and its declaration and state comment in the header, and call the shared BillStateName(BillHeaderState, twoStep) from states/BillSnapshot.h. That way the list takes the editor's naming rather than a copy that can drift again. The header's first field gets true, which I take to mean a saved bill, though that needs a check against the struct. The mode comes from t_SystemProfile, category GL, key StartStoreAdjustOK. A small helper reads it there and tests FValue with IsProfileFlagOn from host/Settings.h. If the row is missing, the mode counts as one-step. I read it at the start of every Refresh rather than once in the constructor, so a mode switch shows on the next refresh. The Refresh comment in the header should say that it now reads the mode too.

The test should reuse the serial-filter fixture and set flags on four bills: both audit flags, only the pre-audit flag, posted, and none. In one-step mode they should read 已审核, 已出库, 已记帐 and 未审核. After setting StartStoreAdjustOK to '1' and refreshing, the first two should change to 已确认 and 已审核, and the other two should stay the same. That pins both the mode dependence and the re-read on refresh.